The connection view's tab bar (Performance, Users, Databases, All Processes) works only with the mouse. The captions cannot be reached with Tab, arrow keys do nothing, and there is no key to step between tabs or to force a refresh. On top of that, every refresh of a server redraws all four views even though only one is visible, which is wasteful on a large server. Make the tabs keyboard-usable, add an immediate refresh, and keep refreshes cheap, without ever showing stale data on a tab switch.

Today TFrameConnection installs itself as an event filter on each tab QLabel and catches left-button presses to call SelectTab. Nothing else can reach the captions, so keyboard users have no way to switch views. The process info frame does the same thing for its Thread/Command captions. RefreshViews calls RefreshView on all three session monitors and the performance charts every time, so each refresh costs four fills when one view is on screen.

For the keyboard I want a small shared helper, TTabRow, that takes the caption labels and a selection callback. It makes the captions focusable, handles the click, and moves between captions with the arrow keys. Both frames then drop their hand-written eventFilter. I'll add SelectNextTab(step), which wraps the index with the double modulo so that negative steps work too. I'll also add RefreshNow for F5. The window's key bindings that call these probably still need a look. The hardcoded 4 and 3 become a TabCount constant, and the bound check becomes tab >= TabCount.

For cost, I keep a per-view Stale flag. A refresh marks every view stale and fills only Tab. SelectTab fills the view it shows if that view is stale. BindConnection marks everything stale too, so switching servers cannot show the previous server's data. FillView returns early without a Slot. Tests should cover keyboard tab switching in both directions with wrap-around, Tab reaching the captions, and a tab switch after a refresh showing current data without sending a query.